In the slide editor, the picture-in-picture overlay cannot yet pick its picture through the main window. Nor does it know where the program's adornment pictures are. This holds both for ordinary slides and for the header, trailer and watermark clips edited from the "more settings" dialog. Choosing an overlay picture should open in the folder last used, remember that folder, and work in both places.

The editor talks to the main window only through IEditHost, and TQuillEditHost forwards slide access, the output rate and resolution, and the album frame file to TfrmQuill. The editor now needs two more things from its host: a way to ask for an overlay picture, and the adornment folder. So I add ChooseOverlayPicture and AdornFolder overrides on TQuillEditHost. They forward to a new TfrmQuill::ChooseOverlayPicture, and the folder is built from ProgramFolder plus "pictures/adorn/". The dialog goes through Files().OpenFiles rather than a direct QFileDialog, so tests can script it. It starts in settings_.DOD, and on success it stores the chosen file's folder back into DOD and writes that to the INI. A cancel returns an empty string and leaves DOD unchanged.

TfrmMoreSet's clip editor host (TClipEditHost) has no link to the window. I pass it the whole TMoreSetHost, which gets a ChooseOverlayPicture callback and an AdornFolder field, and ShowAlbumExtras fills both from the window. The TClipEditHost override guards against the callback not being set. A window test should feed a scripted OpenFiles answer, set a text and a picture overlay, and then check that they survive saving and reopening and appear in the made video.